The error messages that name the current instruction line, such as "Invalid instruction (%s=%s)" and "Invalid operand (%s=%s)", are each built by hand in several places of TGestInstCourante: the invalid-operand and invalid-instruction paths, the unclaimed-line rejection, and the device-ID, checksum and version handlers. Every copy repeats the same formatting with the instruction name and operand. This is a cleanup: the text users see should stay exactly as it is, while building it stops being copied around, so the copies cannot drift apart.

Today each failure path calls Format with a literal such as "Invalid instruction (%s=%s)", followed by Host->GetInstrName().c_str() and Host->GetInstrOperand().c_str(). The result goes to FailRun, to TGestProg::FailRun in RejectUnclaimed, or to Fail in OnDeviceID and in the default branches of OnChecksum and OnVersion. Five copies use the instruction text and one uses the operand text. The argument pair never changes, so the duplication is all in how the message is built, not in what it says.

I'll add a small member, LineMessage(const char* format), declared in the class next to InvalidOperand and InvalidInstruction. It fills the two "%s" with the current line's name and operand. I leave the format string at each call site instead of writing one helper per message or sending everything through InvalidInstruction. The reason is that the callers end differently. RejectUnclaimed calls the base TGestProg::FailRun and then sets State to Idle so the line is not released. OnDeviceID, OnChecksum and OnVersion call Fail rather than FailRun. Routing them all through one failure path would change behaviour. Only the string building is shared, so only that is factored out. The helper relies on the format holding exactly two "%s" in name, operand order, and I say so in the header comment. A wrong format would be undefined behaviour in Format, the same as before.

No other code should need changes besides the declaration. Any test should pin down that the message text stays byte-for-byte the same. For example, an unknown checksum sub-command should still fail with "Invalid instruction (NAME=OPERAND)" through Fail. RejectUnclaimed should still leave the manager in the Idle state. An empty operand should give "NAME=" inside the parentheses, as it does now.